The chart view's precedence source hands back lines of a type that belongs to the control layer. That type carries times the chart never uses and PascalCase fields. The view should own the shape of the lines it paints, so a host can supply them without going through the control. The comment on the precedence source should describe how out-of-order lines are painted: amber and dashed.

Today setPrecedenceSource on the chart view takes a function that returns PrecedenceLine, a struct declared next to PlanConflict in a plan-side header. It has FromRow, FromBar, From, ToRow, ToBar, To and OutOfOrder. The view only copies the row, bar and out-of-order fields into its link lines; the PlanTime members are dead weight for it. The control also exposes PrecedenceLines, which builds these from PrecedenceLinks, so the view ends up depending on a control-layer type. I'm moving the type into the view as a nested struct that has only what painting needs: fromRow, fromBar, toRow, toBar and outOfOrder, in the view's camelCase style. The plan-side struct and Tessaro_Ctrl::PrecedenceLines go away, along with its precedence_links include.

Every caller that used the old names has to be updated. That includes the selected-link builder in the view's private code, and probably any host code or tests that built PrecedenceLine or called PrecedenceLines; those still need a look. I'm also rewording the comment so it says amber and dashed rather than red-amber. A test should check that a source returning an out-of-order line produces a link with the right rows, bars and out-of-order flag.